The inet_diag reply parser trusts the status word in netlink replies too much. A positive error code in a reply to an exact lookup is taken as success. A huge negative value such as INT32_MIN is negated, which overflows into a nonsense errno. The kernel sends only zero or a negative errno, so any other value should come out as a protocol error (EPROTO). It should never become success or a made-up errno.

Three places turn a kernel status into an errno, and each does it differently. In ParseDump the NLMSG_DONE branch does `error = -status` whenever status is negative. In the NLMSG_ERROR branch, a negative err.error is negated and anything else becomes EPROTO. ParseExact does `code < 0 ? -code : 0`, so a positive code there quietly reports success. In every branch, negating INT32_MIN overflows. I want one small helper in the anonymous namespace to own the mapping. It returns 0 for 0 and the negation for values from -1 down to -4095, the range of real errnos. Every other value becomes EPROTO.

Each caller keeps its own idea of what zero means. In the dump's error branch, a zero status is still EPROTO, because an ack has no place inside a dump. So that branch checks for nonzero before it calls the helper. In ParseExact, zero stays success. The DONE branch still calls the helper only when status is negative, so a positive DONE status still ends the dump as kDone. That branch now turns INT32_MIN into EPROTO and no longer negates it. The tests should pin three cases. A DONE carrying INT32_MIN must give kError with EPROTO. An error message with status 5 must give EPROTO from ParseExact, which today returns 0. The same message read through the dump parser must also give EPROTO. The existing EINVAL case must keep passing.